The parameter-pack helper (and its sibling for the other machine kinds' materials) holds a reference to the whole ParamMge module. It reaches straight into that module's path members, its private-looking _clearDir, and its tranTechFileToArm and update_paralist entry points. This ties the helpers to ParamMge's internals. They cannot be built or tested without a full ParamMge, and any rename inside ParamMge ripples into them. The helpers should depend only on what they actually use: the base module's services, the folder paths, the deleter and a couple of callbacks. Behaviour must stay unchanged.

Today ParamPacks stores a ParamMge reference, m_module, and uses it for two kinds of thing. The first kind is the BaseModule services: send_cmd, get_ini_para, try_get_ini_para, set_ini_para, get_local_para, set_local_para, set_module_para, the message boxes, vlog, wlog, Msleep and m_trans. The second kind is ParamMge-specific state: m_strParaPath, m_strTechPath, m_strVisionPath, m_strRootPath and _clearDir. OtherMachineMaterials does the same. It also calls m_module.tranTechFileToArm(), emits m_module.update_paralist() and calls delete_file. That second kind is what forces both headers to forward-declare ParamMge and both sources to include parammge.h.

I want to pass a small context value instead. It carries a BaseModule reference for the generic services, copies of the four folder strings, and the deleter that ParamMge already configures in rebuildHelpers. It also carries the two last-thickness members, which OtherMachineMaterials probably needs elsewhere, and two callables: one that transfers the tech file and one that signals the parameter list changed. ParamMge builds it in a helperContext() method, and rebuildHelpers hands it to both helpers. I prefer this to extracting an interface class from ParamMge. An interface would still tie the helpers to a module-shaped contract. The context keeps the dependency down to plain data plus two lambdas, which a test can fill with a stub module and capturing closures.

In the ParamPacks source almost everything becomes m_ctx.module.X. The includes change from parammge.h to basemodule.h and folderqueries.h, since the deleter type probably lives in folderqueries. The path reads turn into m_ctx.paraPath, m_ctx.techPath, m_ctx.visionPath and m_ctx.rootPath. The two _clearDir calls in transferAll become m_ctx.deleter.clearDir. I need to check that the deleter's clearDir behaves like ParamMge::_clearDir for the AllParam work folder and for Vision/Tup/TranTmp. The deleter is given the para and vision folders as its roots, and both targets sit under those, so this probably holds. The signal connection in compression_file_my still targets m_ctx.module.m_trans, which is fine because m_trans is a BaseModule member.

One edge case concerns the paths. They are captured as strings when the context is built. resolveFolders calls rebuildHelpers, but the helpers are only constructed when the unique_ptrs are empty. If the folders are ever resolved a second time, ParamPacks and OtherMachineMaterials would keep stale paths, whereas before they read live members. I should confirm that resolveFolders runs once before use. If it does not, the helpers should be rebuilt unconditionally.

The transfer lambda captures this and calls m_packs->tranTechFileToArm(). That is safe because m_packs is created before m_other in rebuildHelpers, and the lambda only runs later. The deleter reference must stay valid, which it does as long as m_deleter is a ParamMge member that outlives the helpers.

A test should build a context with a stub BaseModule and temporary folders. It should check that exportTo writes a pack containing the global and module keys. It should check that importFrom restores m_nUserType and skips a non-empty m_strMaterialName. It should check that deleteMaterial invokes the parametersChanged callback, and the transfer callback only when m_nConnectStd is non-zero.